Code that only needs the landmark files and their shared header, such as re-reading the header, currently has to take the whole lmedit editor state, console included. That makes it hard to test and to reuse. The file data should be usable on its own, without a console or screen.

Today LmeditState holds everything together: the Console reference, both RecordFiles and their names, the shared LandmarkHeader, and the run state such as CurrentRecord and the end flag. So ReadHeader takes an LmeditState just to reach TemplateFile and Header, which forces a console onto any caller. datedit is getting the same split, with its file fields moving into a document struct that DateditState derives from. I'll follow that pattern: move the files, names and Header into their own struct, and let LmeditState inherit from it and add Con and the current-record fields.

I'm choosing inheritance over a member because existing code that writes s.TemplateFile or s.Header keeps compiling unchanged. The shared comment about re-reading both files moves with them. ReadHeader and its declaration then take the file struct, and an LmeditState still binds to it. Tests should still build an LmeditState from a console and see the same header count read back. I still need to check other helpers that touch only the files, since they could narrow the same way.